When the network under the SDK's receive socket goes away, because the interface drops, goes down or loses the chosen address, the receive thread can block in a receive for ever. It never notices the loss, and it never reopens once the network comes back. Failures while the network is out are also logged on every reopening attempt, which floods the log. The receiver should notice a vanished network within about the reopen pause and recover on its own. Trouble should be reported once per outage rather than once per retry.

Today the receive thread's configureSocket sets SO_RCVBUF, limits reception to the joined interface, and returns. After that, serve() blocks in recvfrom with no timeout. If the network disappears and nothing arrives, recvfrom never returns. The base run() loop then never gets a chance to close and reopen the socket. The setsockopt and recvfrom failures are each written with VELTO_SDK_LOG on every attempt, so a long outage repeats the same lines every kReopenPauseMs.

The fix is to give the socket a receive timeout of kReopenPauseMs / 1000 seconds through a new VeltoSocket::setReceiveTimeout. A timeout comes back as a transient error, and serve() already returns true for those. Control then reaches the base loop, where networkStillThere() asks the SDK about reachability at most once per kReopenPauseMs. I prefer this to a separate watcher thread or to a poll with its own wakeup, because the socket thread already owns the reopen logic. A failure to set the timeout has to count as a configure failure, since without the timeout the thread can hang again. Failures go through noteTrouble so they are reported once per stretch of trouble. The routine SO_RCVBUF line is suppressed while isTroubled(), and the recvfrom error becomes a trouble note too.

One edge case: kReopenPauseMs must be at least 1000, or the integer division gives 0, which I believe means no timeout at all. A test should check three things. A blocked receiver closes its socket within about one pause once the SDK reports the network unreachable. It reopens when the network returns. Trouble begins and ends exactly once per outage.